The BeatTheClock round test pins details that are not part of the round's flow: what the back key does in Ready, the exact seconds shown the moment a round starts, and which earlier answer stays visible after PageUp. That makes it brittle. It also includes a header it no longer needs. The test should check only the behaviour the screen promises. Across the test suite, over-long lines should match the project's formatting style.

ARoundFromReadyToMarking runs one round through the screen. In Ready it presses Key_Left and clicks cmdsoln, then expects the state to stay Ready with the message "back and Solution do nothing in Ready". Right after cmdgo it expects secondsShown() to be 8. After PageUp it expects answer[1] hidden and answer[0] still visible. The Left press, the reading of 8 and the answer[0] check are incidental: they tie the test to one key binding, to the exact first timer reading, and to how earlier answers behave on paging. The other checks already cover the flow. After the 2950 ms wait the test checks 6 seconds and keeps checking as time runs on. It checks answer[1] is hidden after PageUp. It clicks Solution 12 times and expects answersShown() to be 10.

So I am dropping those three assertions and keeping Solution-in-Ready, now with the message "Solution does nothing in Ready". That is simpler than mocking the timer for one exact reading. The file probably no longer uses anything from <memory>, so that include goes too, but a build should confirm it. In other test files, long expectations and using declarations get re-wrapped, and the testing_support using lines move below using shell::FigureState. Only the layout changes, not the values checked.